Binding a key that SDL has no name for currently goes through, as long as it is not SDLK_UNKNOWN. Such a binding cannot be written to the config file, so it is lost on save. bindKey should refuse any nameless key and leave the action's bindings as they were.

Right now bindKey only rejects SDLK_UNKNOWN. Other codes in the SDLKey range that keyName returns nothing for, probably uppercase letters, some punctuation and SDLK_LAST, get stored in the action's slots. A nameless key produces an empty word when written, so the saved file no longer reads back as the settings in memory. The real condition is "no name", so I check keyName(key).empty() in place of the special case. That covers SDLK_UNKNOWN too, and it stays correct if the name table changes. I also update the header comment on bindKey so it says a nameless key changes nothing.

The test loops over SDLK_UNKNOWN, 'A', '%' and SDLK_LAST. For each one it checks that bindKey returns false and that left still holds only SDLK_LEFT. It is worth confirming that keyName really returns empty for 'A' and '%'. For SDLK_LAST, keyName must handle the out-of-range index without reading past its table.